Saving the main settings can report success when nothing reached the disk. If the program has already read or written its settings file and that file later cannot be replaced, for example because a folder now sits at its path, the save passes silently. The values then last only until the program ends. The save should fail with the usual "could not be written" error instead.

Today `MainSettings::SaveRegistry` calls `SettingsStore::save` for every key and ignores the outcome, because `save` returns nothing. It then reads each key back through `SettingsStore::get` and throws `NotWritten` on any mismatch. That read-back catches a store that keeps nothing at all. But once the program has opened the file before, what `get` returns probably comes from what the process still remembers, not from the file, so the values compare equal even though `sync` failed. The cure is for `save` to report whether the write went through. After the sync I can check the QSettings status: it is `NoError` only when the file was written.

In `SaveRegistry` I combine the results with `&=`, so every key is still attempted even after one fails. I keep the read-back as a second check so the existing "keeps nothing" test still holds. I throw once at the end, with the same message built from `fileName` and `writeProblem`. The read-back only runs while the result is still true.

Tests should pin down three things. `save` returns true for normal values. It returns false when a file blocks a folder on the path. And a second `SaveRegistry`, after the settings file has been swapped for a directory, throws `NotWritten` with a message that starts "The settings could not be written to " followed by the file path and ": ".